The generated protobuf message structs in the match metadata header declare their fields only as plain members. The wire field numbers live elsewhere, mainly in hand-written decode logic such as `Players::merge_field`. Nothing in a struct ties each member to its tag, so any code that wants to walk a message's fields generically has no single list to read. Adding or renaming a field means editing several places by hand. Each message's fields should be declared once, together with their types and field numbers. The structs must keep the same public members they have today.

Right now every message in this header (Deaths, Items, Ping, AbilityStat, BookReward, PlayerAccolade, PowerUpBuff, CMsgHeroXpGrant, HeroXpReward, CMsgEquippedItemList, CMsgPlayerHeroData, CMsgMatchPlayerRankData and Players) is a struct deriving from `Message<T>` with a flat list of `std::optional<...>` or `std::vector<...>` members. The field numbers do not appear on the structs at all. Players has a `merge_field(tag, wire_type, reader, ...)` that maps tags to members, so the numbering is written down separately from the declarations.

My plan is to turn each message into an X-macro field list, `VESK_FIELDS_<Name>(F)`. It has one `F(type, name, tag)` row per field, and `VESK_PROTO_MEMBERS(...)` expands it into members. This matches what the other headers are moving to: Objective, Path, CMsgMatchPlayerPathsData, DamageToPlayer and CMsgVector get the same treatment. The compact header adds a parallel `VESK_PROTO_COMPACT_MEMBERS` and accessor expansion that reuses a tag per row. One list can drive both the members and anything that needs the tag. I could instead attach a separate constexpr tag table to each struct, but then the names and numbers would drift apart just as they can today.

The macro names need care. Macros ignore namespaces, so nested types get the full flattened name, for example `VESK_FIELDS_CMsgMatchMetaDataContentsDeaths` rather than `VESK_FIELDS_Deaths`. Otherwise they could collide with a top-level message of the same short name in another header. Types inside the rows stay qualified the way the members were, such as `c_msg_match_meta_data_contents::Position` and `c_msg_match_meta_data_contents::PlayerStats`. Because each macro is defined inside the namespace block but expanded inside the struct, those names must resolve at the point of expansion, and they do. Field order must stay exactly as it is now, so layout, aggregate initialisation order and any code that relies on declaration order do not change.

Getting the tags right is the real risk, because they are now carried explicitly. They have gaps: CMsgMatchPlayerRankData skips 5 and Players skips 7, 16 and 24, and jumps from 33 to 48. Deaths goes 1, 2, 9, 10, 11, 12. I have to copy these from the proto schema, not number the rows one after another. Repeated numeric fields such as `pickup_times_s`, `pickup_stat_values` and `stats_type_stat` stay `std::vector`, and whether they are packed remains a decoder concern.

Players keeps its hand-written `merge_field` and decoding helpers after the member list. I am only replacing the declarations, so that code should compile unchanged against the same member names. Later it could be driven from the field list, but I will check that separately rather than fold it into this change. I also need `VESK_PROTO_MEMBERS` to be defined in the base message header this file already includes. That probably means `proto/message.hpp`, and I still need to look there. Its expansion should end so that the trailing semicolon I write after it is accepted, the same way the compact variant ends with `static_assert(true)`.

For tests, the existing decode round-trips for match metadata should pass byte-for-byte, since nothing semantic changes. I would add a check that walks each field list and compares the tags against the schema's numbers, especially the gapped ones like Players' 48 and the rank data's 6 through 9. I would also check that the member names such as `player_tracked_stats`, `earned_holiday_award_2025` and `death_pos` still compile with their previous types.